Each plugin instance's UI settings, such as its UI scale, currently live in one store shared by every instance. Changing the scale in one editor therefore affects every other instance. The settings are also lost when a project reloads. Each instance should keep its own UI settings and save and restore them with its plugin state.

Today the VST3 editor reads the UI scale from the process-wide local settings store (CAppDataLocal), both for the size a host asks for before the editor exists and through the editor root. Two instances therefore cannot differ, and the host's saved state never carries the setting. I'm giving the wrapper its own CAppDataInstance member, exposed through a uiSettings() accessor, so the editor and storedUiScale can take it instead of the global store. I'm also adding a tag constant, kUiSettingsMark, that marks the settings inside the state.

For persistence, saveState writes the registry record and then a trailer: the settings bytes, their u32 size and the mark. The record's reader may read past its end, so restoreState first reads the whole stream up to a bound, then looks for the trailer from the end. A state from an older version has no mark and must still restore as before. Damaged settings are refused before the registry changes. Tests should set the scale through the instance, not the global store, and check that two instances keep different scales side by side.